A failed write to a restyle data file is now to STOP only once per run and mark that file unavailable. After that the file is written no more, silently. That state outlives a single test, so one test's failure would leak into the next. Each test fixture must start and end with no file marked unavailable.

Today the fixture constructor creates and opens the conditionSets, conditions and restyle files. TearDown commits any active transaction. Neither one touches any memory the run holds about failures. The new rule records unavailable files for the whole run, likely in state that lives beyond a single fixture. The fixture reopens its files fresh for each test. If a test that breaks a write leaves a mark behind, every later test would write nothing and never STOP. Its assertions would then fail for reasons that belong to another test.

So I call restyle::forgetUnavailableFiles() at the start of the constructor, before the files are created. I call it again at the end of TearDown, after the commit. Clearing at both ends covers a test that fails partway through, and also any test that does not use this fixture. This reset matches what the stylemanager's Init and Kill do for a real run.

Tests that need several "first" failures inside one test, like the write-refused loop, call the reset themselves. That loop should then check that a second save of any kind reports nothing.